Buying a cure at the town service gives the caller nothing back. It can't tell whether the purchase went through, was refused for lack of money, or was refused because there was nothing to mend. It also can't tell what was paid. Callers need that outcome, and the price paid, without scraping the prompt.

Right now buyCure returns void. When nothingToMend gives a reason, it tells the prompt and returns. When spendMoney fails, it tells the prompt "You don't have enough money." and returns. Otherwise it applies the cure silently. The only trace of what happened is the prompt text and the hero's changed state. That is why callers and tests can't branch on the outcome. I'll make it return a TownAnswer, which the header will include. The two refusals become TownAnswer::refused with the NothingToMend and NotEnoughMoney reasons, still sent through the prompt via tell so the player sees the same message with Icon::None. A successful buy returns done(price).

To keep the amount exact, I'll compute curePrice once into a local and use it both for spendMoney and the answer. Refusals must still leave the hero untouched. Tests should pin down the refusal kind and text for each refusal. For an exact-money purchase they should check that the amount equals what was charged and that nothing is shown. Other callers of buyCure probably need a look once it stops returning void.